The signing benchmarks each build their own copy of the same software-key device: one RSA-2048 signing certificate, the same PIN, and dialog answers that pick that certificate at once. Each also writes out its own copy of the direct XQSA_P1Sign baseline loop. The copies have already started to drift in subject names and result handling, so the numbers the ratio lines compare no longer rest on the same reference. I want one shared device setup and one shared baseline, so every benchmark measures against the same thing.

In this client benchmark, a local Device class wraps a vektest::SoftKeyStore named "bench-client" holding one RSA-2048 signer, and it answers the dialog with kPin. BM_ToolkitP1Sign then calls XQSA_Initialize itself, sets SHA256, and in each iteration does XQSA_P1Sign, a size query, and a fetch into a vector of exactly that length. The dispatcher benchmark does nearly the same but checks length < 1 and allocates length + 1. The certificate subjects differ too ("Client Bench Signer" here, "Bench Signer" elsewhere). The baselines are therefore not quite the same code, and that weakens the "target below 1.05" ratio this file prints.

I am moving the device into a shared SigningDevice that takes only the store name, so different programs still keep their stores apart, and the baseline into a shared RunDirectP1Sign(state, text). This file's device() becomes a static SigningDevice("bench-client"), and BM_ToolkitP1Sign calls device() and then the helper with kData. kPin goes away here because the PIN now lives with the device. The helper uses the vektest Toolkit wrapper and its p1Result fetch rather than raw handles, so finalization probably happens in the wrapper's destructor instead of by hand. I could have kept a local Device with only the loop shared, but then the subject and PIN would go on drifting. The dispatcher file still needs its own Device for the log environment, so there it holds a SigningDevice as a member instead.

There are small behavioural shifts. The client's certificate subject becomes "CN=Bench Signer,O=Dolv Bench". An empty signature now counts as a failure, where this file's loop did not check for one. Allocation and fetching in the loop are now whatever p1Result does, which should be equal work for every caller. This file probably still needs its remaining headers for BM_ClientP1SignString, so I am leaving them alone. To check, I will run both benchmarks and confirm that neither skips with "toolkit not ready" or a sign error, and that the signatures fetched are not empty.